Two test files each carry their own identical copy of a helper class that sets the TZ environment variable for one test and restores it afterward. Keep one copy in the shared test support header so both test suites use the same helper and the two copies cannot drift apart.

Today the settings tests and the file-ops tests each define the same RAII class. Its constructor saves any existing TZ value, sets the requested zone, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The two copies match exactly, so any fix to one, for example to how an empty TZ is handled, would have to be repeated by hand. The settings copy sits in an anonymous namespace. The file-ops copy sits at file scope next to FileTimesAreSentAsLocalStandardTime.

I'm moving the class into the rapitest namespace of the shared header that both suites already include. That header needs <cstdlib> for getenv, setenv and unsetenv, and <ctime> for tzset, so it doesn't depend on whatever each test file happens to include. Since the class body moves unchanged, its behaviour stays the same. I need to check that both test files still resolve ScopedTimeZone, either through the rapitest namespace or a using-declaration. The existing time-zone tests cover this, and they should pass unchanged.